The `Calcul` waiting window does not follow the game's language. Its progress bar always shows the percentage the same way, even though French puts a non-breaking space before `%` and English does not. Its accessible name is set once and never refreshed when the captions change. When the player switches language, the window's progress display and accessible name should follow the active language.

Today `WaitingWindow` takes a `StrategySource` only so it can connect to `progressed`. It keeps its label as a local and sets the bar's accessible name once from that label's text. Nothing reruns when captions change. The window also has no way to know the language, so it cannot choose the percentage format. I give it the `Coach` instead, held as a const reference that must outlive the window. It gets the source through `coach.source()` and reads `coach_.english()`.

I keep the label as a member. A `retranslate()` override copies the label's current text to the bar's accessible name. It also sets the format: "%p%" in English, and "%p" followed by a no-break space and "%" in French. The constructor calls it once. The `Windows` factory must pass `coach()` rather than `strategies_`, and something has to call `retranslate()` on secondary windows when the caption table changes. A test should check the bar's format in both languages, and that the accessible name matches the label after a switch.